The local batch service's state database loses information we now need to keep. Three things are not persisted across a restart. The first is the job's own process, as distinct from the process we follow. The second is the reason the service killed a job, either owner force or run limit. The third is the submission's idempotency key. Existing state databases made by the current version must keep working after an upgrade, with no manual migration. An acknowledged job should also survive a crash of the whole machine, not only of the service. Today the database runs with relaxed syncing, and a power loss can drop a just-acknowledged submission.

The store creates its tables with CREATE TABLE IF NOT EXISTS. It writes jobs with a single INSERT OR REPLACE of 37 bound columns and reads them back with a matching SELECT in column order. The Job struct is changing. pid now means the supervisor, and it gains jobPid, killReason and key. killRequested becomes a persisted killReason. The service also rebuilds its per-user key map from j.key at startup. None of that works unless these three fields go to disk and come back.

Adding the columns to kSchema covers only new databases. For an existing file, IF NOT EXISTS leaves the old jobs table alone, and the prepared insert would then fail on unknown columns. So I need a migration step after the schema runs. I'll read PRAGMA table_info(jobs), collect the names from column 1, and ALTER TABLE ADD COLUMN for each missing one. The names and types go in a small table, kAddedColumns, kept in step with kSchema. Each added column carries a default: 0 for jobpid and killreason, '' for idemkey. Old rows then load as "no job pid, not killed, no key", and the service treats those as absent. I'd rather do this than a user_version counter. Checking for actual columns is idempotent, and it handles a database that was only partly migrated.

On errors: addColumns can fail in two ways. prepare may fail, and that sets error_ but leaves err null. sqlite3_exec may fail, and that fills err. So the open-failure message uses err when it is set and falls back to error_ otherwise. addColumns takes err by reference so the caller's existing sqlite3_free still releases it.

The insert grows to 40 parameters. saveJob binds jobPid, killReason and key, in that order, right after ctlreasons. loadJobs selects jobpid, killreason and idemkey at the end and reads them in the same order. The positional readers make the order load-bearing, so the SELECT list, the INSERT column list and the bind sequence all have to agree. I'll also switch synchronous from NORMAL to FULL under WAL. That way a commit is durable when the statement returns, which is what "acknowledged" should mean once submissions carry idempotency keys and clients may retry. The cost is an fsync per commit. The service writes job state at modest rates, so I expect that to be acceptable, but it is worth watching.

Elsewhere, the header declares addColumns. The service code probably still needs a look wherever killRequested was read, so that it uses killReason instead. It also needs checking that the key is only set after validation.

Tests should cover three things. First, a fresh database round-trips a job with a nonzero jobPid, killReason and key. Second, take a database built with the old schema and a stored job, open it, and check that the three columns get added. The old job should load with zeros and an empty key, and a new save should succeed. Third, opening an already-migrated database a second time should issue no ALTER and should not error.